Tracing stroke ends is slower than it should be on large scans. The end-distance estimate reads every pixel of its window through the general per-pixel lookup, and it walks its samples twice, once per end shape (flat and round). Extending a straight stroke end copies the whole centre chain each time. The run-length reads behind the ink radius also read a side again after it is already known. I want this work made cheaper with no change at all in results: the same end distances, the same extended chains and the same radii on every bitmap.

EndDistance scans a band of rows around a stroke end. For each pixel in each row's clipped range it calls ink.Ink(x, y). The row does not change inside that inner loop, so I can fetch the row's words once with ink.Row(y) and test the bit directly as (row[x >> 6] >> (x & 63)) & 1. The general lookup treats anything outside the bitmap as paper. I keep that by using a null row when y is out of range and by checking x with an unsigned compare against Width(), which also rejects negative x. I still need to check that TMonoBitmap really stores rows as 64-bit words with bit x & 63 set for column x. If its layout differs, this reads the wrong pixels.

The second cost is the fit of the two end shapes. Today the outer loop runs over the flat and round shapes, and each pass walks all of `beyond`. Each pass rebuilds outsideInk and its own inkFrom and paperFrom histograms. Those histograms and outsideInk are the only counts the later search for the best end uses, so I can fill both shapes' histograms in a single walk. That means a second index on the arrays and both thresholds computed per sample. The sqrt is only taken for samples inside the radius, as before. outsideInk has the same value for both shapes, so counting it once is correct. The search over k from -Steps to Steps then stays as it is, indexing the arrays by shape. The clamp before the int conversion, the round-up and the k == 0 tie preference all stay unchanged, so misses and the chosen ends come out identical.

ExtendStraightEnd copies c.Points into a local vector, reverses it for the B end, works on it, reverses it back and assigns it. I would rather move the work into a helper that takes the points by reference, and let ExtendStraightEnd reverse c.Points in place around the call and reverse it back afterwards. That is two cheap reversals instead of a full copy. The catch is the false path. Today a false return leaves c.Points untouched because only the copy was changed. Now the helper edits c.Points itself. So I must confirm that every early false return in the helper comes before the erase and insert, which happen just before return true. The undo reversal then restores the original order. I also pass c as const, and the helper must not read c.Points expecting the untouched order after it starts editing p. It probably only needs c.Radius, but I will check.

In InkRadius, when one side is known to end, the other side's run only matters up to that length, because the minimum is taken. So I read only the open side, capped at the known length. When neither side is known, I read right with Cap and then read left capped at that result. This matches the old minimum only if InkRun returns the shorter of the run and its cap, which I should confirm.

Another way to speed up EndDistance would be to cache rows or precompute the band geometry. The direct row read is the smallest step that removes the per-pixel overhead without changing which pixels are visited.

Tests should compare end distances and extended chains against current outputs on strokes near every image edge, including negative coordinates and widths that are not a multiple of 64. They should cover both chain ends, and they should check that a false return from ExtendStraightEnd leaves the points exactly as they were.